Layer shadows need to move a layer's pixels from the back end to the core and back, but the shared value types have no type for that pixel buffer. Back ends and the core need one agreed buffer type, with a documented pixel layout.

The shared structs header defines ILayer, ILayerPtr and IShadow, but it has no type for raw layer pixels. The new back-end slots need one: GetLayerBitmapData, ApplyShadowMask and ReplaceLayerBitmapData. Those slots sit on IGraphics, and back ends override them, so the type belongs in this header, which everything already includes. A separate type in each back end would not work. I make it an alias of UT_TypedBuf<std::uint8_t>, so it uses the project's own resizable buffer and not std::vector or a raw pointer. The recording back end in the tests already calls Resize(0) on it. That needs the <cstdint> and UT_TypedBuf includes.

The comment fixes the layout: width times height pixels of four bytes, one of them alpha, with row stride equal to size divided by height. The stride may be wider than width times four. Which byte holds alpha is probably left to AlphaChannelIndex. An empty buffer is a real case, so any code that derives the stride needs a look for a zero height. A test should check that a back end returning an empty buffer still gets through the shadow path.